Every Graph method entry point repeats the same boilerplate. Each one wraps its body in `guarded`, takes shared or exclusive access to the graph, and matches its arguments against a hand-named parameter list. The repetition makes methods easy to get subtly wrong and tedious to add or review. I want each method to hold only its real work, with the shared plumbing done once.

Right now `from_file` is written with `QUIVERLANE_ARGS_METHOD`, so it receives self, args and kwargs. It casts away self, then calls `guarded` around a lambda that runs `match_arguments` against `kParamsFilename` with the string "PyGraph.from_file()". After that it converts the name and reads the edge list. The set methods follow the same pattern, and the only additions are `SharedAccess` or `ExclusiveAccess`. All of that is uniform, so it belongs in one place. The natural home is the registration table, whose rows would name each method's access and arguments.

I'm turning `from_file` into a plain function that takes the borrowed filename object and returns a `PyRef`. It still throws `reader_error` on failure. This file then no longer needs `binding/guard.h`. I assume whatever calls it catches the exception, but the table-driven adapter still needs a look to confirm that. The header drops the macros and parameter arrays and declares the new signatures. The type's tp_new comes from the entry's constructor. Tests should pin down a few things: `from_file` with a keyword filename, the error text for a missing argument, and that a reader error still carries the file name.